Today every outgoing fetch made while handling one Security Layer request gets its own full transfer deadline. A request that makes several fetches, across passes, can therefore take many times the intended limit. All the fetches of a request should together take no longer than one fetch may.

RegisterNetworkSubsystem fills a NetworkSteps with the session start and end hooks, the DataURL delivery and the certificate check, and registers them. Nothing there ties transfers to the lifetime of a request, so each curl transfer applies only its own TransferDeadlineMs. The processing loop gains startRequestTransfers and endRequestTransfers steps. In this file I wire the first to StartRequestTransfers, passing TransferDeadlineMs of the process-wide SettingsStore, and the second to EndRequestTransfers. Reading the settings inside the lambda at request start, rather than once at registration, means later settings changes take effect. The budget is thread-local and counts only time spent inside transfers. Dialog time is therefore free, and the DataURL delivery can opt out via OwnTransferDeadline.

A test should register the real subsystem and show two things. During Work, RequestTransferTimeLeftMs equals the settings' deadline. After the request it is -1 again.